The direct fast path for append and pick in the compiled interpreter does more work than it should. Appends to blocks, picks with non-integer indexes, and appends of non-text values to strings all pay for calls and attempts that cannot succeed. Builtins that compute nothing on integers get marked pure and are then refused on every run. The hot paths should stay cheap without changing results.

Today `action_append_text` first checks that the series' append handler is `string_insert`, then always tries `string_append_short`, and only afterwards rejects values that are neither any-string nor char. A block or integer appended to a string therefore pays for a short-append attempt it will never use. `string_insert` also tries `string_append_short` first, so when the direct path falls back to the action, the same attempt probably runs twice. I'll test the value type together with the handler check up front, then try the short append. After that I'll refuse owned series, because an owner's handler runs Kiv code. The order of short append before the owner check stays as it is now. The duplicate short append inside `string_insert` goes.

In `direct_builtin` I'll rule out non-string series and non-integer pick indexes inline, because most appends go to blocks and each one costs a call. In the compiler, a two-parameter builtin is pure only when `arith` isn't `kArithNone`, since `pure_value` would refuse it at every run. Tests should cover appending a char or a text to a string, appending a block or integer to a string (it must still be formed correctly), an owned series whose handler still runs, appends to blocks, and pick with non-integer indexes.